Deleting a working copy keeps its own list of the database file and journal suffixes. That list repeats what the staged-copy cleanup already knows, so the two can drift apart and leave a stale journal behind. The working-copy cleanup should reuse the staged-copy cleanup.

Today removeWorkingCopy loops over the empty suffix, "-journal", "-wal", "-shm" and ".access". It calls removeFile on each, which treats ENOENT as success, and it reports failure if any removal fails. Apart from ".access", this is the same set of files the staged-copy cleanup has to deal with, as far as I can tell. If one list gains a suffix and the other doesn't, a journal left by a stop halfway gets played into the next copy. I'd rather have one place that knows a copy's journals, so I'll hand the database and its journals to RemoveStagedCopy. I still need to check that it covers the same suffixes and uses the same missing-file rule.

Only the ".access" file is specific to a working copy, so it stays here. I'll remove it first and keep the result in a variable. That way RemoveStagedCopy still runs when that removal fails, and the function returns true only if both succeed, as the loop did. A test should leave each journal file and the Access file in place, then check that all of them are gone and that an already-missing file still counts as success.